Import IGM File cannot read a SAM (SACHM23 JSON) file. A SAM file names its vessel only by IMO number, and Import IGM File has no way to turn that number into our vessel code, so the file is never stored. It should resolve the IMO number through the vessel code master. If no vessel there carries that number, the import should fail with a message naming the IMO number and store nothing. Users reasonably hand SAM files to the general importer.

Today the SAM reader gets its vessel code from a thread_local `SamContext` pointer, `currentContext`, which `SamContextScope` sets. Only `importSamFile` sets that scope for reading, with a `vesselFor` that returns the vessel the user picked. `importIgmFile` goes through `layout.read` with only a `ReadContext`, so `currentContext` is null there. `Reader::headers` then gets an empty `m_vessel` and reports a problem, so the file can never be stored. Adding another scope inside `importIgmFile` would spread the hidden global further. I would rather move `vesselFor` onto `ReadContext`, documented as unset meaning such a file cannot be read. The reader then asks `m_cx.vesselFor`, and `currentContext` and `SamContextScope` can go. Without them, `SamContext` is only writer input, so `writeSam` should take it as an explicit parameter and `writeSamFile` should pass `cx` directly. `importSamFile` sets `cx.vesselFor` to its fixed vessel.

In `importIgmFile` I set `vesselFor` to look the IMO number up with `vesselOfImo`, which I assume already exists and still needs a look. On a failed lookup it returns an empty string, and the reader's existing problem path takes over from there. The test should use the `golden_small.json` fixture, first with `withVessel` on and no vessel coded. It checks that the outcome is Failed, that the message mentions "IMO number 9074729", and that no voyage rows are written. It then inserts a D_VESSEL_CD row for that IMO and imports again with `withVessel` off, expecting success and six cargo rows under GOLD and voyage 024E.